A list cell that is nearly full should cut dropped text and middle-click pastes at the last whole character, never halfway through one. Today no test covers this, because the offscreen test platform has no selection clipboard and starts no drag. Tests need a way to supply both, and every test must start with that state cleared.

CellDelegate::middleClickCut reads the selection clipboard directly and gives up when supportsSelection() is false. On the offscreen platform it is always false, so a test can never reach the cut. dropCut compares event->source() with the cell, and a drop a test builds by hand has no source. So it cannot tell a move within the cell from a drop out of another program. I will route both through the paste-cut header: one function returns the selection text or nothing, and one returns the drop's source. Each gets a test override that holds an optional, so tests can supply a value without touching real clipboards or starting a drag. An optional is needed because a null source is itself a meaningful value, meaning "from another program". An empty optional means "no override".

These overrides are global, so they would leak from one test into the next. In resetAll I will clear both with std::nullopt, next to the other platform test hooks, and include the header here. The list test should cover a cell with two characters of room. It should use a dropped copy and a dropped move from elsewhere, a copy within the cell, and a middle click. In each case the text is "s", then a surrogate-pair character, then more. Only "s" should land, and inputRejected should fire once.